Actions built by the syncher get their id from a global counter, and that id is unrelated to the sync history object the action later maps to. Before its history row is written, an action should carry an identifier in its history-object field, so that it can be matched up until the real row id replaces it. The file's long lines should also follow the project's current wrapping style.

Right now makeSyncAction stamps every new action with setId(SyncAction::nextId()). That is a process-wide counter. It says nothing about the action's place in sync history, which is the identity the rest of the flow relies on. The shoid only gets a value once a history row exists, so until then an action has nothing to be matched by there. My plan is to stop calling nextId and instead set syncHistoryObjectId to the action's own temporary id, with a comment explaining that it holds only until the row exists. I prefer this to keeping both ids, because two independent ids invite mismatches. I still need to check how tempId is chosen so that it can never collide with a real row id (probably by being non-positive). I also need to check that code which reads syncHistoryObjectId does not take a temporary value for a written row.

A test should pin down the outcome. After a run, executed actions carry positive history ids. The stateWritesInBatches expectation that an ok NoAction ends with shoid 0 must still hold, so I need to confirm that the temporary value gets cleared or replaced for actions that are never recorded. The remaining edits only rewrap lines: the qWarning in loadExcludePatterns, and the condition in countAction, which now ends lines with the operators. They match the formatting being applied in the neighbouring files and change no behaviour.